The font test defines its pen-position helper as an ordinary function at file scope. It has external linkage, so it can clash with another test that uses the same name when the tests link into one binary, and it can draw missing-declaration warnings. Only the one glyph test uses it. Keep the helper private to that test and leave the test's behaviour and its pixel expectations exactly as they are.

Today `Pen(int i, int axis)` is a free, non-static function. It returns 32 + 32 times either the glyph's column (i % 16) or its row (i / 16), and it sits beside `Drawn`. Only EachGlyphShowsItsAtlasBoxWhateverTheGameLeftSet uses it, both inside the drawing callback it passes to `Drawn` and probably again when it checks the result. A generic name like that, with external linkage, can collide with another translation unit in the test binary, and strict warning flags probably object to a definition with no prior declaration. I could mark it static or put it in an anonymous namespace. Since it belongs to one test, though, I'd rather make it a const lambda local to that test, with its comment moved beside it and the arithmetic unchanged.

That has a knock-on effect. The drawing lambda passed to `Drawn` captures nothing right now. It can reach `graphic` only because that name doesn't need capturing, but once `Pen` is a local variable the lambda must capture it, so its capture list becomes `[&]`. Capturing by reference is fine because `Drawn` runs the callback synchronously within the test's scope. Nothing observable should change. The test should still pass or fail exactly as before, with each glyph placed at the same pen positions, 16 to a row and 32 pixels apart.